Loading a profile file that holds an install list of many thousand entries takes a lot of memory, because the key index keeps a slot for every key in every section. The key index should stay small for such files, and lookups in large sections should still be fast.

Right now every line with an "=" whose key its section does not have yet goes into keyIndex_ as it is parsed, and FindKey always asks the index. Before parsing, Apply reserves the index up front for as many entries as the file has "=" characters, capped by the line count. For a file made of many small sections, like an install list, that is one slot per key, and it costs megabytes. Small sections gain little from hashing, so I will index only sections longer than a threshold, kIndexedLines. FindKey will scan a short section line by line, comparing with StoredNameEquals, and will go through the index otherwise. FindIndexedKey keeps the old hash lookup. Because of that, the Reserve call and ProfileKeyIndex::Reserve and Grow(size) can go, and the index returns to plain doubling.

The edge case is the moment a section crosses the threshold. In AddLine, when the section reaches kIndexedLines + 1 lines, I index all of its lines so far. After that, each new keyed line is indexed as it arrives. IndexKey has to skip header lines and lines without "=". It must keep the first of any duplicate keys, and it checks through FindIndexedKey so that it does not scan line by line. Tests should cover a lookup in a section right at the threshold and one just past it, duplicate keys on both sides of the boundary, and a case-folded match in a short section.